The glowing-model scene, which runs with the bar overlay on top, still does work nobody sees. It blurs the whole glow target's corner even when the frame is black everywhere except around the model. It also draws the restored frame and the added glow into the top and bottom rows, which the bars then paint over. The picture in the rows left visible must stay exactly the same, pixel for pixel. The aim is less fill work per frame. Callers should be able to say which part of the window will actually be seen.

Today `sceneGlowModel` draws the model into the frame target. When the target matches the window 1:1 and the backdrop is cleared black, it captures only the model's footprint. It then shrinks into the glow target and blurs under a scissor on `corner(*glow)`, so the blur works over the whole corner. In the 1:1 case it restores that corner with `drawFullScreen`. Otherwise it stretches the frame over the whole window with no scissor. Finally it adds the glow under a scissor held in a `std::optional<ScissorBox>`, which is set to `glowReach` only in the keep-to-model case.

There are two kinds of waste. The first is that the glow is black outside the shrunk image of the model's footprint, yet every blur pass covers the full corner. The second is that segment 17 has bars, and they replace their rows outright, because the scene ends with blending off and its model lies behind the bars' depth. Every restore and additive fragment in those rows is thrown away.

I want the function to take a `shown` box and clip it to the window as `visible`. Every draw that reaches the window then stays inside it. In the 1:1 case, `restored` becomes the corner intersected with `visible`. In the stretched case, the full-screen draw gets a scissor on `visible`. The additive draw is now always scissored, to `glowReach` intersected with `visible` when keeping to the model and to `visible` otherwise. That makes the optional unnecessary, and the `<optional>` include goes with it. For the blur I can't reuse `glowReach`: it gives window pixels reached after the blur, while the blur needs the glow texels that the shrink can light. So I add `shrunkAlong`, which maps the pixel span through the texel ratio. It widens the span by a sampling pixel on each side, plus a pixel and a texel more for rounding. The result, clipped to the corner, goes to a new `blur` overload that takes the lit box. When not keeping to the model, the lit box is the whole corner, so that path behaves as before. I keep the corner scissor around the blur.

Edge cases: an empty `drawn` makes `shrunkLit` return an empty box. If `restored` is empty I skip the restore draw altogether rather than rely on what an empty `ScissorBox` does. A `shown` box larger than the window is clipped by the intersection. `restored` is pure geometry, so computing it before the blur is fine. The closing capture's state, with the frame texture bound and the whole-window viewport, must not change, and none of the new scissors should outlive their blocks.

Other code has to change with this. The caller gains a `glowingModel` function, and `FrameInput` gains a `bars` flag so it can pass the rows between the bars. Everything else passes the whole window. `RenderTarget` needs the lit-bounded blur and its per-pass bookkeeping. The `alphaOne` flag has to be reset on every capture and create. I also want to confirm that the new `blur` overload leaves the texture environment and blend state the way the old one did.

Tests should compare window contents before and after this change for the glow segment, both with the whole window shown and with bars, requiring identical pixels in the visible rows. They should cover a non-1:1 target and a model that is entirely off-screen. A geometric test should check that every texel left non-black by the shrink, for various footprints and frame-to-glow size ratios, falls inside `shrunkLit`.